The end-to-end harness can only start a program in a fresh folder and collect its output once it exits. The studio reloads the show when its files change, so testing that means editing skript.lua and images while the program runs, at known moments. Those moments are when certain text has appeared in its output. Such edits should also match how real editors save: writing in place, renaming a new file over the old one, or deleting and recreating. The harness should also run the studio, not just the player.

Right now runPlayer writes skript.lua, copies fixtures, writes extra files, and forks the program. It then just polls the stdout and stderr pipes into run.out and run.err until both close or the deadline passes. A test cannot act partway through. The poll loop is the natural hook. At the top of each pass, I check the next pending step's trigger text in the right stream, from just past the previous match in that stream. If the text is there, I run the step's action on the run folder and go on to the next step. Keeping a separate offset per stream stops one piece of output from firing two steps. Running the steps strictly in order keeps tests deterministic. Triggers keyed to output text are more reliable than sleeps, since the studio's reload timing isn't fixed. A step left unmatched when the pipes close simply never fires, and the test should notice that from the output.

writeFile has to be public and take a plain string path, so test actions can use it. saveFile covers the three editor styles. Delete-and-create pauses between the delete and the write, so a polling watcher actually sees the file gone. Files and copies under subfolders need their parent directories created first. runStudio just points program at the studio binary and reuses runPlayer. Tests should check that each save style triggers exactly one reload and that steps fire in order.